Hashing an empty file is reported as an error ("could not read file") instead of giving a digest, both in the hash calculator rows and in the hash command. An empty file is valid input. It should show the standard digest of empty input for each algorithm, and it should not count as a failure.

Today HashCalculatorRowText for an empty file returns "$ ERROR: COULD NOT READ FILE". The command-line hash path also prints "Error: Could not read file" for it and counts that as a failure. The reader probably treats zero bytes read as a read failure, when it should mean the data simply ended. The fix belongs in the shared reading and hashing code so both callers agree. Patching each caller separately would let them drift apart. A missing path and a directory must still give "File not found", and a file that cannot be opened must still report an error. Only the empty file becomes a success.

The tests should pin down the exact empty-input digests. For algorithm 259 that is D41D8CD98F00B204E9800998ECF8427E. For 269 it is DA39A3EE5E6B4B0D3255BFEF95601890AFD80709. For CRC32 in the command output it is 00000000. The tests should also keep checking that the missing-file row and the missing-file error line are unchanged, and that the run as a whole still exits failed because of the missing file.